A track's purpose (commentary, visually impaired, hearing impaired, forced) is lost when a project is saved and reopened. Purposes should survive a save and load. Older project files without a purpose must still open, and a purpose value the program does not know should be refused.

The project writer in SerializeProject puts each stream's description, stream_type, language, delay and offsets. ReadSegment reads the same fields back. Tsegment_stream now carries a purpose, which the subtitle binding and the mux info use, but the project file keeps no purpose. So a reloaded project falls back to STP_NONE, and a commentary track stops being marked as one. I will write purpose as an integer next to language and read it back with GetInt, bounded from STP_NONE to kStreamPurposeCount - 1. That way, probably through GetInt's range check, an out-of-range value such as 9 makes parsing fail, just as other bad fields do.

The edge case is old files. Calling GetInt on a missing element would probably count as an error, so I check n.child("purpose") first and leave the default STP_NONE when it is absent. The random round-trip generator should also set purpose. A dedicated test should pin three cases: a commentary purpose survives save and load, removing the element still loads with STP_NONE, and an unknown value makes loading fail.